The psi test that checks the multi-element path against the one-at-a-time algorithm runs only at whatever SIMD lane width the build or machine happens to pick. Code paths for other widths, and the tail handling that differs by width, are never exercised, so a lane-specific bit difference could go unnoticed. The same bit-for-bit comparison should run at every supported lane width. A failure message should also say which width produced the mismatch, so the faulty path can be found at once.

Today BitsOfTheOneAtATimeAlgorithm builds a pool of awkward inputs: values near 5, 4, 1e-300, negatives such as -0.5 and -64, and random values across a wide exponential range. It then slices the pool into arrays of every length from 1 to 19, calls psi on each and compares every element bit for bit with plain, treating two NaNs as a match. That covers positions and lengths, but only at the one lane width active when the test runs. Lengths up to 19 only catch remainder and boundary bugs if they are tried against each width in turn, because where a remainder starts depends on the width.

The draw tests for invchisq, meanshape and studentt are also gaining a run at every lane width, and they go through harness::each_simd_width, which takes a callback and passes it the width's name as a const char*. I'll use the same helper here and not write a loop over widths of my own, so all the tests choose widths the same way. The nested length and start loops move unchanged into the callback. The pool is built once, outside it, so every width sees identical inputs.

One thing to check is that ASSERT_* inside a lambda only returns from the lambda. After a failure the helper probably goes on to the next width, which is acceptable because the failure is still recorded. The failure message has to carry the width next to x, the index and the length; otherwise a mismatch at one width looks the same as one at another. Beyond that the test should pin exactly what it pins now: identical bits at every position and length, now across all widths.